Two processes can open the same writable point-data directory and write it at the same time, and each can corrupt the other's records. A writer that was killed also leaves scratch files behind. When a bulletin is stored again after an interrupted pass, stores that keep no per-record bookkeeping take fresh records for it and hold it twice. Only one writer should own a store. Stale leftovers should be cleared, and re-storing an interrupted bulletin should reuse the records it already placed.

Today the constructor quietens NetCDF errors, opens the template (or the static file), builds the template structure and lists the files. Nothing stops a second writable instance on the same directory. I want an advisory lock tied to the directory itself. I open it with O_DIRECTORY and flock it LOCK_EX|LOCK_NB, which makes the lock end with the store's object or with the process, however that ends, so no stale lock file is left behind. The alternative of creating a pid lock file would need cleanup logic of its own. The check runs only when the store is writable and not static, and before the template is opened. If another process holds the lock, I log it and return early, so the store stays without a template, as if the template were missing. If the directory cannot be opened, or flock fails for a reason other than EWOULDBLOCK, I go on without the lock rather than refuse to write. Once the lock is held, I can safely remove the scrfil./passJournal. files a killed writer left. The destructor closes _lockFd when it is set.

After updateFileInfo, openPassJournal runs. It needs the file infos, because its callback looks up recordCount per file time. The header gains _lockFd, _inPass and the pass counters, all initialised in the constructor. Tests should pin down three things: a second writable open of a locked directory refuses to write, a static or read-only open is not affected, and leftover scratch files disappear once the lock is taken.